The Utf8Text tests, and the other test sources around them, are not laid out the way the project's formatter would lay them out. Tables of byte-string cases use hand-aligned trailing comments and keep adjacent string literals on one line. Running the formatter therefore rewrites these files, and any formatting check flags them. The tests should be brought into the formatter's layout so that formatting them again changes nothing. The bytes under test, the expected results and what each test checks must stay exactly as they are.

The Utf8Text tests are built from brace-initialised case tables: counting code points, copying, deleting, finding positions, and cutting at a character boundary. Several entries need bytes followed directly by an ordinary character, so they are written as adjacent literals such as "a\xFF" "b" or "\xE2\x82\xAC" "5 f...". The entries were lined up by hand, with trailing comments pushed to a column that suited the writer. The formatter does not keep that layout. It moves each piece of a concatenated literal onto its own line and realigns the trailing comments, so a formatting pass rewrites the file. The same drift exists in the neighbouring test sources: opening braces on their own lines, single-statement ifs split over two lines, and an include out of order. I plan to bring all of them into line together.

The simplest fix is to accept the formatter's output as it is. That does make some entries taller. For example, the invalid-byte case becomes a three-line entry with "a\xFF" and "b" on separate lines and the count 3 after them, and its comment moves to the end of the entry. It reads a little worse, but the layout stays stable from then on.

The code offers two other options. The first is what I will do in the email dialog test for kOrderReport: wrap the table in a clang-format off and on pair. That fits there because the report lines are meant to look like a real order. Here no visual layout is worth protecting, and I would rather keep those fences rare. The second is to merge the adjacent literals into one string so there is nothing for the formatter to split. That is the edge case that matters. The split is not cosmetic in most of these entries. "b", "5" and similar follow characters are hex digits, so "\xFFb" would be read as one hex escape, and the test bytes would silently change or fail to compile. The few entries where the follow character is not a hex digit, such as "x\x82" "y", could in principle be merged. I will leave them split anyway, to keep one pattern and avoid touching byte content at all.

For the comments, I only need to check that each one stays attached to the same entry after the move. "é does not fit whole" and "nor €" should still sit on their kMixed rows. "so is the lead of a broken sequence" should now follow the reflowed "a\xE2\x82" "b" entry. The other files get the same treatment. Braces join the function line, short ifs collapse to one line, QElapsedTimer moves after QApplication, and long initialiser lists such as the email headers, the random date fields and the EmailFields values are reflowed. kOrderReport gets fenced, as noted above.

Nothing in the code being tested changes, so no new test is needed. What must hold is that the test data is byte-for-byte identical. Every literal, count, start, length and expected string must match what it was before; only whitespace and line breaks may differ. I will check this by rebuilding and running the whole suite, where the same tests should pass or fail as before. I will also run the formatter over the files again and confirm it leaves them untouched.

If a formatting check runs in the build, it probably covers more files than these. Any remaining ones still need a look before I rely on it.